The SRT listener sizes each caller's receive buffer from its own hard-coded payload size of 1456 bytes. That size is also defined in the RIST media code. The listener should use that one shared value so the two can't drift apart and buffers stay correctly sized.

Right now size_the_receive_buffer sets SRTO_FC to kCallerBufferPackets, which is 48000, and SRTO_RCVBUF to that count times a file-local kSrtPayloadBytes of 1456. The same maximum payload probably lives in rist/media_unit.h as kMaxSrtPayload, and the media code uses it when it chunks or checks payloads. Two copies of the number can drift apart. If one changes, the listener would size the buffer for a different packet size than the one actually sent. The comment already says the flow window must match.

I'll drop the local constant, include rist/media_unit.h, and compute the bytes from kMaxSrtPayload. kMaxSrtPayload is probably a size_t, so I cast it to int before multiplying, because SRTO_RCVBUF takes an int. 48000 times 1456 is about 70 MB, well inside int range. A test should check that the RCVBUF read back from a listener socket equals kCallerBufferPackets times kMaxSrtPayload, and that FC equals the packet count.